Float and double WAV files decode wrongly. The 16-bit read path takes their samples unscaled, or scales them to the file's peak, instead of treating 1.0 as full scale. Decoding should map ±1.0 to the 16-bit range. Tests need a shared way to build real libsndfile-written files to check this.

The decoder reads every source through sf_readf_short. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE data, libsndfile either truncates the float values without scaling or normalizes them to the file's peak, so a normal -1..1 file comes out near silent or at the wrong level. I want to read float subtypes with sf_readf_float and convert the values myself: multiply by 32768, clamp to -32768..32767, send NaN to zero, then round with lrint. Integer subtypes keep the existing short path. Decode picks the path by checking the subtype bits of info.format, and ReadFrames passes the flag through.

Two test files already repeat the same sf_open/sf_writef_short boilerplate, and only one of them sets SFC_SET_SCALE_INT_FLOAT_WRITE. I'm putting that into a shared helper in the test support header. It returns the file bytes, or an empty vector when libsndfile cannot write the format, and it always writes floats in -1..1. One caller then expects, and the other asserts, that the result is non-empty. A test should decode a float file of a known sine and compare it with the 16-bit source, expecting only rounding error.